A nested animation state machine enters its default state only when the level starts, so between applying its record and level start it has no current state. It should enter the default as soon as the record is applied, with state event names still built from the node's final path.

Right now the journal for the nested "finchPerch" machine shows the default only at level start: "stateChanged" then "perch", followed by "stateChanged" then "flap" when the test calls changeState. Until the level starts the machine sits in no state, which is awkward for anything that looks at it early. The node already has its final path ("holder.finchPerch") by the time the record is applied, so entering the default there cannot produce wrongly named events. Deferring everything to level start only made sense if the path could still change, and here it can't.

I'll keep the announced entry at level start, so the default's enter event appears twice. The first "holder.finchPerch.perch" has no "stateChanged" before it. The test should pin that exact order and keep checking that perch's enterEventName is the full path. Entering states earlier may shift timing elsewhere. The bird flight test probably needs to judge fly-back by its slowest speed over several steps rather than one final velocity, since the left cliff can stop the bird.